The passFd() documentation says only that "a childFd the descriptor limit does not allow" makes start() fail, which leaves callers guessing where the boundary is. It should state exactly which childFd values near RLIMIT_NOFILE fail, why, and what start() throws, so callers can choose target descriptors that work.

The comment claims a childFd the limit does not allow throws with EINVAL or EMFILE, which reads as if only childFd values at or past RLIMIT_NOFILE fail. Before arranging descriptors, start() moves each parentFd that sits at or below the highest childFd to a close-on-exec copy above it (moveAbove), so no stream or passed descriptor lands on it. When the highest childFd is the last descriptor the limit allows, there is no room above it. moveAbove now returns false when no descriptor is left, so start() fails there too. The bound is therefore one lower than the wording suggests: a childFd at the limit or just below it fails, with EINVAL or EMFILE.

I am rewording the comment to say that start() copies each parentFd above the highest childFd first, and to give the message "Cannot pass descriptor to child". The rest of passFd's contract stays as it is: the EINVAL for a childFd below 3, and the EBADF for a parentFd that is not open. A test should lower RLIMIT_NOFILE, pass a descriptor to the limit minus one and to the limit, and expect start() to throw that message with EINVAL or EMFILE. It should also check that a childFd two below the limit still starts the child.